The reasons a result file is refused (an untrusted link on the path, an untrusted file, or a file replaced while it was being opened) are carried today as bare C strings. A caller that wants to react differently to each case, or a test that wants to check which refusal happened, can only compare text, and nothing marks "no reason given" except a null pointer. The refusal reason should be a distinct, checkable value with an explicit "none" state. The cases and the behaviour of the path walk and the result-file open should stay as they are.

Right now `Destination::refused` is a `const char*` that defaults to `nullptr`. `follow_link` sets it to `reasons::untrusted_link` when the directory holding a link fails `trusted_entry`. `open_result_as` returns failures built from `reasons::untrusted_file` and `reasons::replaced_while_opened`. `why_refused` picks the stored reason when the pointer is non-null and otherwise falls back to the errno value. So the reason exists only as text and its absence only as a null pointer. That works, but nobody can switch on it, and comparing pointers or strings elsewhere is fragile.

I'm replacing the pointer with an enumeration, `Reason`, that has an explicit `none` plus `untrusted_link`, `untrusted_file` and `replaced_while_opened`. The field defaults to `Reason::none`, and `why_refused` tests against `none` instead of `nullptr`. I could keep the strings and add an enum alongside them, but two parallel representations would drift. One typed value whose text is derived from it where messages are printed is simpler.

Other places have to follow along. `Failure::reason` must become a `Reason`, probably with `none` as its default so that the `{.error = ...}` initialisers still mean "no reason". The `reasons` namespace of strings probably goes away or becomes a function that maps each `Reason` to its message, and whoever prints a `Failure` needs that mapping. Any code comparing reasons by text needs a look. Tests should check three things: a walk through a link in an untrusted directory yields `Reason::untrusted_link`, a swapped file yields `replaced_while_opened`, and a plain errno failure leaves the reason at `none` with the error preserved. The printed messages should also stay the same as before.